The file dialogs (player, load and save) keep their own corner position and drag flag, separate from the shared dialog panel that the message boxes use. So two copies of "where the dialog is" can disagree. When a load or save dialog, or the save-confirm notice, covers the end-of-game panel, that panel's place is kept by ad-hoc save-and-restore. Wanted: one shared place-and-drag state for all dialogs, with the covered panel keeping its position.

Right now this header declares g_dialogX, g_dialogY and g_dialogDrag. The file-list code uses them to centre the player, load and save dialogs from the back-buffer size. The dialog drawing code uses them for its X/Y mapping, its Centre and ClampCorner, and its title-bar drag in HandleMouse. Meanwhile g_dialogPanel in shared_state/dialog_panel.h holds the same kind of state for message panels. The side menu already snapshots and restores g_dialogPanel around ShowMessageBox so the end-of-game panel keeps its place. I want one source of truth, so I'm dropping the three externs and pointing the BeginPlayerList/BeginLoadGameList/BeginSaveGameList comment at g_dialogPanel.

Every user has to switch to g_dialogPanel.x, .y and .dragging. PrepareList's centring and drag reset move over, along with the dialog's Centre and ClampCorner. HandleMouse can use the shared drag routine, still clamping while dragging. Because load and save now reuse the panel the end-of-game panel sits in, the side menu stores that panel's place before opening either dialog, when no overlay is up. Tests should check that dialog-x and dialog-y match the centred position after opening a dialog and follow a title-bar drag. They should also check that the covered panel's place survives a load or save round trip.